The CSV load and save functions, like the other cell-conversion and file code, take the entire application state even though they only evaluate cell texts as expressions. They should depend on just the evaluation context. That makes their real needs visible and lets them be used and tested without building full application state.

Today FinishCsvLoad and WriteCsvTable take an AppState& for one purpose: to pass it to Dconvert for each cell in the used area. FinishCsvLoad turns every cell into the cell form of its value or "nan". WriteCsvTable writes that form with leading blanks trimmed, or "nan". Per Dconvert's comment, the state is only where letters in a cell expression get their values. So the parameter is broader than what the code uses. I'll switch the forward declaration and both signatures to EvalContext and leave the loops alone, so the output should not change.

Changing only this header would not compile, so the same narrowing has to run through everything in the chain. That means Dconvert, CheckFile, WriteTextTable, CommitEdit, OpenDataFile, SaveDataFile, and the DataTableModel constructor and member. I also still need to check the callers that build these objects and see where they get an EvalContext from. A test should show that a CSV round trip through WriteCsvTable and then LoadCsvTable plus FinishCsvLoad gives back the same table. It should also check that an expression cell that uses letters evaluates from the context passed in.